When the name typed at the "input *.mid file:" prompt contains a zero byte, the program takes only the part before it. Typing "song.mid", a zero byte and then ".bak" therefore lists song.mid, a different file from the one asked for. Such a name should be refused with a clear message on the console, and no dump file should be written. The end-to-end tests should prove this. They should also pin two other things: a name containing percent sequences is listed under exactly that name, and control characters in a typed name reach the console unchanged.

The end-to-end fixture's run helper takes the typed input as a const char*. A null pointer means there is no input at all, so the program reads /dev/null. Any other pointer is written to typed.txt with write_whole and redirected in. Because it is a C string, the input ends at the first zero byte. That means no test can send the program a name with a zero byte in the middle, and that is exactly the case I need to cover now that the driver refuses such words.

I am changing the parameter to std::optional<std::string>. A std::nullopt still sends /dev/null. An engaged value is written whole, zero bytes included, and the command line checks whether it is engaged instead of comparing against nullptr. I considered a pointer-plus-length pair, but it is clumsy at every call site. A plain std::string with "empty means none" would make no input and empty input look the same, and the end-of-input test needs them to differ. The optional keeps both cases and lets ordinary strings be passed directly. The over-long-name test no longer needs the .c_str() calls on name100 + "\n" and name99 + "\n". The end-of-input test passes std::nullopt. I add the optional header. write_whole already takes the song bytes from examples::format0_song(), so it probably accepts a std::string as it is, but I should check that it writes every byte.

The zero-byte test is the main one. I create song.mid in the work folder so that a truncated name would really open something. Then I send "song.mid\0.bak\n" built with an explicit length of 14, because the literal constructor alone would stop at the zero. In read_typed_name, is_blank covers only the space and '\t' through '\r', so the zero byte does not end the word. The driver then sets its refusal, "can't open a file name holding a zero byte.", and leaves input_name empty. The test expects exit status 0 and a console ending in "dump output file:default.txt" followed by that message. It also expects default.txt not to exist. That last check pins the real outcome: nothing was opened and nothing was listed.

The other two tests guard against regressions. One creates "100%s%n%x.mid" and types its name. It expects the listing to start with "dump of" and end with "end of" followed by that exact name. So if the name ever reached a printf-style call as the format, the output would change and the test would catch it. The other test types an escape sequence, a bell and DEL in front of ".mid". No such file exists, so the console should end with "can't open " followed by those same bytes and a period. Unlike the other console checks, I do not wrap this expectation in lines(), because it contains no newline to translate.

I need to check the escapes in these literals. In "\x1B[2J" and "\x7F.mid", the characters after the hex digits are '[' and '.', which are not hex digits, so each escape stops where I intend. "%n" is only data inside a std::string here, so it is harmless in the test source.

Elsewhere in the change, reset_program_state moves into the driver, with its declaration in the driver header, and the support header includes that header instead. This file calls program_under_test and the fixture's own setup, so it probably needs nothing more. I should still confirm that it builds against the reorganised headers. The driver code gives the zero-byte refusal priority over the too-long one, but none of these tests covers that combination. I leave it as a possible later test and do not add it here.